Looped videos, made by joining one clip to itself end to end, read badly. Their timestamps start over in each copy, so pictures from different copies get mixed together in display order. Asking for a picture or a sound in a later copy also lands in the first copy, or it forces a long read from the file's start. I want such files to show every copy in order and to jump straight to the right copy, and I want a way to check how many packets a jump reads. Two smaller gaps should go too: ASF files whose header lists claim more entries than they hold should be refused at open, and netpbm or Sun raster images should report their bit depth.

Today the picture scan copies each packet's pts and dts straight into VEntries. A missing pts is taken from the dts, or when that is missing too from the last time plus the packet's duration, and a missing dts is taken from the pts. In a clip joined to itself the decoding times drop back at every join. Since SortedPts and PresOrder are built by sorting on Pts, the pictures of the three copies interleave. Placing a demuxer has a fixed order of three attempts: av_seek_frame by the target's Dts, then a byte seek to target.Pos, then reopening and reading from the start. Searching by time always finds the time's first copy. After that, VLookup.Reset() starts with no idea where the run is supposed to be, so the table can pick the wrong one of several identical packets.

For the index, I'll detect a join in ScanPicture. A join is where a packet's own dts is lower than the previous packet's dts. Only decoding times are checked, because display times legitimately go backwards with B pictures. From that packet on, every pts and dts is moved by a shift, and so is the decoding time given as display time to a B picture that has none. The shift is the latest time seen so far, plus max(duration, 1), minus the new dts, so the copy starts just past the previous one. A zero duration can't make two times equal. No join is taken before any time has been seen, because Latest starts at kNoTs. I'll record each join as (entry index, shift) in Joins.

VTable is a different matter. A demuxer hands back packets with the file's own times, so VideoTables has to take each entry's shift back out before calling Add. It walks Joins alongside the entries to do this. Shifting the table as well would be simpler, but then Lookup would never match a packet by time. Because the table keeps the repeating times, it can detect them itself: EntryTable now notes TimesRepeat when a dts goes down.

That flag drives the placement order. I'll replace the fixed three attempts, in both the video and audio paths, with PlacingOrder(table), which can put the byte seek ahead of the time seek when times repeat. I'll also use PlacingEntry instead of target.Pos directly, so a packet with no position of its own is reached through the nearest entry before it that has one. Every reset now passes where the run is expected to start: 0 from the start, k after a time seek, or the placing entry after a byte seek. Lookup can then choose the nearest of several matching packets. The catch-up code places its runs the same way, so it needs the same switch. Whether audio times across joins need their own shifting is something I still need to look at in the audio scan.

To make this testable I'll add a Passed counter, bumped for each packet read while a demuxer is being placed and exposed as Reader::PacketsPassed(). The test should use a clip looped three times. Picture 2·frames+n should decode identically to picture n, and a sound read at 2·samples+at should match the one at at. Both should pass fewer than frames/4 packets, which proves they seeked into the right copy instead of reading through.

Two small changes belong in the same file. Open calls AsfHeaderListsFit next to the RIFF INFO check, and fails with a clear message when a header list counts more entries than it holds. When bits_per_coded_sample is 0, as it is for image formats, StoredBits falls back to av_get_bits_per_pixel of the pixel format, which needs libavutil/pixdesc.h.